Truncated or forged ICO and CUR files can make the icon/cursor loader work far beyond the data it actually has. A directory entry, an image offset or an image header size can point past the end of the stream, and an image can claim huge dimensions while holding only a few bytes. The loader then allocates a full bitmap, and sometimes a mask, before it notices the data is missing. Such files should be refused cleanly, with the progress marked as aborting and nothing allocated first. This should match how the other image readers are being tightened.

The icon loader trusts the numbers in the file in three places. LoadIconImage checks the requested index against the directory count. It then seeks DirectoryEntrySize * index forward and reads an entry without asking whether the stream holds it. It also seeks to start + e.Offset without checking that this lands inside the stream. ReadImageHeader rejects a headerSize below IconHeaderSize, but it seeks past an oversized header blindly. ReadPixels is the worst case. It calls IEStartBitmap, and for images with a mask it allocates and fills the mask, and only then compares IEBytesLeft against xorRow * h. A tiny file claiming a large width and height therefore gets a full allocation before it is turned away. On that path it even returns Mask != nullptr, so the caller is told a mask was written when it is only the 255 fill.

I want every one of these checks to happen before any seek or allocation they guard. For the directory, the entire entry at the index must fit: DirectoryEntrySize * (index + 1) must not exceed the bytes left. For the image, start + Offset must be strictly below Stream.Size(), because an offset equal to the size leaves nothing to read. For the header, the extra bytes to skip must fit in the bytes left. In ReadPixels I move the XOR-row check ahead of IEStartBitmap and the mask setup, computing the row lengths from img.Width rather than the narrowed w. That failure now returns false, which is honest since no mask exists yet. The AND mask stays optional, as before, because some writers omit it for alpha images. The existing tolerance for a short AND mask is unchanged.

One edge case needs care. With a height of zero or below, xorRow * height is zero or negative, so the byte comparison passes trivially. I add img.Height < 1 to the refusal explicitly. Every new failure except the header-size check calls Progress.SetAborting(), so callers see the same signal as for other bad data. This is the same pattern the BMP, PNG and TGA readers are getting: bound the claimed size by the stream before calling IEStartBitmap, and, in the BMP reader, verify seek targets first.

Tests should cover five files. The first has an index whose entry runs past the end. The second has an entry offset at or beyond the stream size. The third has a header size larger than the remaining stream. The fourth claims large dimensions but holds only a few pixel bytes. The fifth has zero height. Each should fail with aborting set, and for the masked case the load must no longer report a written mask. A valid icon, including one whose AND mask is absent, must still load as before.